The mapping from BIFF built-in function numbers to our worksheet functions is a separate hand-kept list, fixed at exactly 128 entries. It repeats each function's argument counts and says which arguments BIFF passes as references. Adding a function means editing that list as well as the function table, and the two can drift apart. Because of this, formulas read from .xlsx text can only use functions that have a BIFF number. I want the function table to be the single source for this mapping, and every existing number and reference class must stay exactly as it is.

Today `BiffFunctionMap` is a constexpr array of `kBiffFunctionCount` entries. It is built from a list that an .inc file includes. Each row gives the BIFF number, our id, the minimum and maximum argument counts, and the first/second/rest reference flags. A static_assert fixes the list at 128 rows. `BiffNumberOfFunction` finds a number by scanning the array linearly, stopping at the first match. Callers index the array directly, and each one must remember its own bounds check. The .xlsx compiler does `BiffFunctionMap[number]` right after looking up the number. It only gets away with that because its name map holds just the functions that have a BIFF number.

The root issue is duplication. The argument counts already live in `FunctionTable`, and the BIFF data is a parallel copy keyed by number. I want each function table row to carry its BIFF number (or `kNoBiffNumber`), its reference flags and its kind. The number→function map can then be derived from the rows. `BiffNumberOfFunction` becomes a direct read of the entry, returning -1 for anything that is not a worksheet function. One option is to keep a constexpr table and generate it at compile time, much as `MakeFunctionMap` does now. But that probably needs `FunctionTable` to be constexpr-usable, so I'll build the map lazily in a function-local static instead.

Raw array access should give way to an accessor that takes any int and returns a "no function" entry when the number is out of range. That removes the scattered `number < kBiffFunctionCount` checks, and a -1 from `BiffNumberOfFunction` can no longer index out of bounds. The PtgsToXlsxFormula reader, the token reader's `Function`, and the PtgWriter all move to the accessor. Once the map comes from the table, a function BIFF has no number for can be written as a variable-count call at `kBiffOwnFunctionBase + id`. Readers accept it only when own functions are enabled. That lets .xlsx text name such functions. The .xlsx name map then needs its own notion of a function's .xlsx name, including the prefix for functions Excel added after 2007.

Now the test. `FunctionMapMatchesTheFunctionTable` should go through the accessor for every number. For each supported number it should check that the id is a worksheet function and that the counts match the entry. It should also check that `BiffNumberOfFunction` round-trips to the same number. The fixed count of 128 becomes two checks. First, the number of supported slots must equal the number of table rows that carry a BIFF number; a duplicate number or a non-worksheet row with a number would make those differ. Second, the total must be at least 128, so later additions don't break the test. Number 13 (Dollar) must still be empty, and -1 and `kBiffFunctionCount` must return the empty entry. A command such as `kCmdSetCell` must report -1.

The migration is where mistakes are likely. Moving 128 rows of flags into the table by hand could easily flip one reference bit or shift an id. So I'll add a second test that pins all 128 former rows. Each pin holds the BIFF number, our id, and a three-character pattern of 'r' and '-' for first, second and rest. The test compares each pin with what the accessor returns and confirms that exactly 128 pins ran. That freezes what existing files rely on, whatever else the table gains.

Things still to check: every caller of the old array name must move to the accessor, and the .inc file is presumably dropped. I also need to confirm that the reference flag constants map onto the same three bits the old rows used.